The main-window test files each repeat the same setup: a fixture that makes a window, keeps it in its own pointer and deletes it in TearDown, plus hand-built FXEvent key presses and image clicks. This duplicated boilerplate makes the tests harder to read and lets the copies drift apart. The window ownership, key presses, commands and image presses should be shared, and each test file should keep only what is particular to it.

Today this fixture stores its own Quillgrid* w. build() sets it from make(), and TearDown deletes it after clearing popUpPane. The key() helper fills in an FXEvent with SEL_KEYPRESS, the code and state 0, then hands it to the table t, which passes keys to the main window first. The picking, axes, long-text and clipboard tests repeat the same pattern with small variations. I am moving ownership of w into MainWindowFixture. makeWindow() sets w, and the base TearDown deletes w and then everything in windows. Key events will go through a shared pressKey helper in WidgetInput.h.

This fixture builds its window lazily in build() rather than in SetUp, so it stays on MainWindowFixture instead of OneWindowFixture. build() calls makeWindow(), and TearDown still deletes and nulls popUpPane before it chains to MainWindowFixture::TearDown() rather than deleting w itself. I need to check that the base TearDown copes with w still being null, for tests that skip before building. Deleting a null pointer is harmless, so that case is fine. I also need to confirm that pressKey(t, t, 0, code) sends the same selector and zero state the old key() sent. The existing tests should pass unchanged, which is the real check that the refactor keeps behaviour.